When the copy window's COPY button is pressed while another command is writing to the destination file's folder, the window does not honour the locks that the command line already uses. It should refuse the copy with an "is in use by another command" error, leave the destination untouched, and keep COPY enabled so that the user can press it again once the other command finishes.

The command-line copy takes per-folder locks through the file-lock code, but the window's COPY path probably goes straight to reading the source and writing the destination. If another command holds the destination's folder for writing, the two writers can interleave. I want the window to take the same locks as the command line before it touches anything. On failure it should report through the window's error sink as "error: "<path>" is in use by another command", and it should release whatever it acquired. It also needs to re-enable COPY rather than leave the window in a busy state. Reusing the existing lock type keeps the two paths identical and avoids inventing a separate GUI-only check.

For the test, I hold a CommandLocks instance with ForWriting on dst.mul in a scope and press COPY inside it. Then I check four things: exactly one message is shown, it starts with the error text naming the full destination path, dst.mul still matches its original bytes, and Copy() is enabled. After the scope releases the lock, a second press must succeed with no new message. The destination must then equal the expected identity copy of region 0,0 to 7,7. That second press also shows that nothing is left held from the refused attempt.